Saving to GIF or palette PNG can't be cancelled once it starts. The quantiser walks every pixel several times: an exact-mapping attempt, a colour-range pass, a sampling pass, then the dithering pass. It never checks whether the work has been called off, so a large image keeps the caller waiting until all of it finishes. Its result is a bare bool, so callers can't tell bad input from running out of memory. The quantiser should stop promptly when the work is cancelled and report cancellation, refusal or out-of-memory distinctly, like the other encoders do.

Quantize today returns a bool. It first tries MapExactly, which hashes each opaque colour into a 1024-slot table and gives up once 256 colours are taken. When that fails it does one pass for the channels' lows and highs, a sampling pass, and then Diffuse for serpentine Floyd-Steinberg. None of these passes consult the work bound. So a cancelled save of a big many-coloured image runs to the end of the dither before anyone notices. The encoders that read the quantiser's output now ask WorkCancelled every band of rows. The quantiser is the remaining piece that runs its full length unchecked.

I'll make the same band-of-rows check here. A small helper returns true when y is a multiple of 16 and WorkCancelled says so. Each per-row loop calls it at its top. That bounds the latency to 16 rows of one pass without paying for the call on every row. I won't check per pixel or only between passes. One pass over a large image is exactly the span that needs bounding, and a per-pixel call would cost more in the inner loop. I'll keep 16 as the band height to match the PNG and GIF savers, so the documented promise is uniform.

MapExactly needs a third outcome. Returning false already means "too many colours, fall through to the median cut", so stopped can't share that value. I'll give it a small enum with three cases: exact, too many colours, and stopped. Quantize then switches on it, and only the too-many case falls through. The second loop in MapExactly rewrites transparent pixels' indices after the main pass. It is cheap, and it only runs once the main pass has finished, so I'll leave it without a check. Diffuse becomes bool, returning false when stopped. The two inline pixel loops in Quantize return WorkStopped directly.

The return type becomes Status. Bad arguments give EncoderRefused, and I'll fold the stride check into the same guard. That means computing row_bytes before the guard. The bad_alloc catch gives OutOfMemory naming the palette. A stopped run leaves *out half written. The header comment has to say so: *out is unspecified on failure, and cancellation is asked every band of rows of each pass. It still never throws, and it stays reentrant because the check only reads the work bound.

Edge cases. The check at y equal to 0 means a bound that is already cancelled stops before any pixel is touched. That's fine and matches the PNG writer. An image shorter than 16 rows gets exactly one look per pass. I also have to make sure the exact path can report stopped, not only the dithered path. Callers that used the bool need updating. Probably the palette savers do, and they can propagate with RASTERKIT_RETURN_IF_FAILED. The header gains an include for the status type.

The test should drive a many-coloured image, so the exact mapping gives up and every pass runs, through palette PNG and GIF. It should use 3 and 4 channels, with alpha below the opaque cut, so the transparent entry is exercised. It then cancels at each successive look of the bound. At every look the save must end cancelled. Where the stop falls in the first half, it must have written less than the whole file. That pins both the 16-row granularity and that no pass skips its checks.